The command-line task runner has no way to control how much it prints, and it shows nothing while a long table is being copied. Today every log line goes to stdout, and error lines are also copied to stderr, so errors show up twice when both streams go to one terminal. I want `--quiet` to leave only errors and the final summary, `--json` to keep stdout free for a machine-readable report, and `--log` to keep plain line-by-line output. On an interactive terminal I want a live progress line for the running table. Errors should appear once, on stderr.

Right now `TaskConsole` is built from an output stream, an error stream, one colour switch and the answers. `ShowOutputLine` colours each line and hands it to `ConsoleUserInterface`, which writes it to the output stream. When `IsErrorLine` is true, it also writes the plain text to the error stream. So an error shows up on stdout in colour and again on stderr, and there is one colour decision for both streams. `WaitForTasks` polls the run state every 5 ms and shows nothing until the engine goes idle. Each command also decides for itself which stream to use and whether it has a terminal, through `isatty`, which is why every caller includes unistd.h.

The new report switches change what the console should do, so I want the console to take the parsed `ReportOptions` and make these choices itself. With `--json`, ordinary lines go to std::cerr so that stdout carries only the report. Otherwise they go to std::cout. Error lines always go to std::cerr and nowhere else, and their colour depends on whether stderr is a terminal, not stdout. Under `quiet`, only lines of kind Summary get through. The questions' own lines are also neither errors nor the summary, so I set `answers.printed` off under quiet.

For progress I could have the engine print periodic row lines, but the RowCount lines already do that in a form fit for logs. On a terminal a single line that rewrites itself reads better. So `showsProgress_` is true only when stdout is a terminal and none of json, quiet or log is set. In that case RowCount lines are dropped, because the progress line replaces them. `WaitForTasks` now takes the console. Every 200 ms it asks the task list for the first task in the Working state, gets its figures from `TaskRowFiguresOf`, and shows the table name followed by the figures. The text stays empty before the first row. When the engine thread has joined, an empty transient line clears whatever is left, so the exit status and the summary don't land on a half-wiped row.

The transient line needs support in `ConsoleUserInterface`. `ShowTransientLine` writes without a newline and remembers the length. Every real line goes through `WriteLine`, which first blanks the transient line with carriage returns and spaces, all under the same mutex. Error lines sent to std::cerr also go through `WriteLine`, so the progress line on stdout is wiped before the error is printed. The progress timer advances by a fixed step rather than from the current time. If the loop ever falls behind, it only redraws a few times in a row to catch up, which does no harm.

The argument helpers `ParseTaskArguments` and `TakeFlag` no longer belong here. The commands now parse with helpers such as `TakeOption`, `TakeProgramFolders` and `FileArguments`, which probably live in the new command-line unit and report usage errors themselves, so I move the helpers out of this file. Each command then builds `TaskConsole(parsed.report, answers)` and passes the console to `WaitForTasks`. `OutputLine` has to carry a `kind`, and I still need to check that every place that emits summary and row-count lines sets it.

Tests should check the following. Under `--quiet` only summary and error lines appear. An error line appears once, on stderr. With `--json`, log lines go to stderr and stdout is left for the report. RowCount lines are dropped only when the progress line is active, and they stay under `--log` and when stdout is not a terminal. A transient line is fully blanked before the next real line and after the wait ends.